Drawing text on the canvas is one of the main costs of a repaint. Axis labels, captions and read-outs are drawn again on every paint, in the same font and colour and usually on a plain background, and each time Qt shapes and rasterises them from scratch. Repeated text like this should be much cheaper to draw, but the pixels must be exactly what drawing would give, including antialiasing. Text widths are already cached, but only inside each font object, so copies of the same font do not share the cache. Any cached text data must be dropped when the installed fonts change.

Right now `TCanvas::TextOut` fills the background with the brush if asked, then always hands the text to `QPainter::drawText` through `Painter()`. `TFont::TextAdvance` keeps a per-instance `fAdvances` hash that `Rebuild` clears. Because of that, every `TFont` copy or rebuild of the same name, size and style measures again. Nothing at all is remembered about the drawn pixels.

My plan is to copy the pixels instead of drawing them when that gives the same result. On a single opaque background colour, a text drawn with a whole-pixel origin produces the same pixels wherever it stands. So for each text and colour pair I can measure once the box the text may touch, and draw it once per background colour into a stamp. Later calls copy the stamp whenever every pixel under the box has that colour. I could blend a cached alpha mask or use a cached `QStaticText`, but blending will not reproduce Qt's text antialiasing exactly, and that approach still goes through the painter. Exact copies on a uniform background are the only way I see to be both bit-identical and cheap. Anything that does not fit falls back to `drawText`: a pen mode other than `pmCopy`, a non-uniform or non-opaque background, or more than four backgrounds for one entry.

The measuring has to be conservative. I draw onto a transparent `ARGB32_Premultiplied` probe padded by the font height plus 8 and take every pixel with non-zero alpha, adding a 2-pixel margin. If the coverage comes near the probe's edge, the entry is marked not stampable. When I build a stamp I draw over a box one pixel larger, and the ring must stay exactly the background colour. If it does not, the box was too small and the entry is given up. A text that draws nothing gets an empty box, so the call returns true and nothing is copied. A box that lies partly off the image is checked and copied only over its visible part. A box entirely off the image is simply skipped.

The stamps should live where text widths live, shared by every font of one face. For that, the header gains a face struct holding the advances and the stamp table. `TFont` then holds a shared pointer to it, looked up by name, size and style in a thread-local registry. `Rebuild` only drops that pointer. The registry listens to `fontDatabaseChanged`, clears its faces and bumps a generation, so fonts still holding an older face fetch a new one. Both tables keep the old rule of starting afresh at 1024 entries, so one-off read-outs cannot grow them without end. The canvas header needs the private `StampText` declaration.

While in this file I also want to restructure `SolidPolyline`. It currently tracks an open vertical span with flags across the whole loop. I want it to collect a run of same-column segments in an inner loop and plot it with one `PlotSpanV`, and to send anything non-vertical straight to `RasterLine`. Each segment should still cover its start and leave out its end, and a zero-length one should cover nothing. The coverage should come out the same, and it is easier to read.

Tests should compare stamped output with plain `drawText` output pixel for pixel. They should cover several background colours, a fifth background falling back, texts clipped at every image edge, a background with one odd pixel under the box, non-copy pen modes, and empty text. They should also show that two separate `TFont` objects of one face share the caches, and that a font database change discards them. For polylines, the tests should pin down the pixels of runs that go up, down and back over the same column, with zero-length segments mixed in.